The fetch log writer picks its labels out of the message catalogue by bare numbers such as 138, 146 and 153 to 160. Nobody reading the code can tell which text each number means, and a misplaced index would quietly print the wrong label into the user's log file. The catalogue is already being given readable entry names in other parts of the app. The log record should use those names too, so the code says what it writes. The output must stay exactly the same: the same labels, unit words, format and CR LF record layout.

AppendFetchLog builds one text record per fetch. It picks a unit word with label(unitMode == 1 ? 138 : 146). It then formats eight fields, each introduced by label(153) through label(160): data time, total steps, total distance and calories, current steps, current distance and calories, and the last fetch time. The numbers only make sense with the catalogue table open beside you. Elsewhere the report page is moving its column headings and button texts from numbers like 7, 6, 15 and 142 to names declared in app/Msg.h. Leaving this file on raw indices would keep two styles in use.

The fix is to include app/Msg.h and replace each literal with its named entry. 138 becomes Msg::MileUnit, and 146 becomes Msg::LogKmUnit. That name is worth noting: the report page uses a separate Msg::KmUnit (the old 142) for its headings, while the log uses its own "Km" entry. Collapsing the two into one shared km constant would change which text the log prints, so I keep them apart. The eight field labels map to Msg::DataTime, LogTotalSteps, LogTotalDistance, LogTotalCalorie, LogCurrentSteps, LogCurrentDistance, LogCurrentCalorie and LastDataTime. I could instead add small helper functions per label, but plain named constants passed to the existing label() keep the call shape unchanged. They also make a side-by-side check against the old numbers easy. The longer names push some Format calls past the line width, so I rewrap those, but the format strings and arguments stay identical.

The main risk is a name bound to the wrong number. The output would still compile and run but show, for example, a speed heading where total distance belongs. Each Msg value has to be checked against the index it replaces. The unitMode choice stays as it was: 1 gives miles, and anything else is forced to 0 and gives the log's km word.

The catalogue test should pin a sample of named entries to their English texts. Msg::LogKmUnit should give "Km", and the test should confirm the enum's last entry plus one equals MessageCount, so the name list and the table stay in step. A test of the log record itself would also be worth running, ideally comparing the full record for both unit modes with the output before this change.